The sky-jump check reports false jumps around gaps or jumps in the receiver's time. A set of satellites from before the break gets compared with sets from after it. Sets on either side of such a break should not be compared, and each set should carry the time it was published.

Right now `InterferenceWatch::Take` calls `Sky.Take(Steady, Log)`. So the satellites gathered since the last solution are stamped with the steady time of the solution that takes them, not the time the set arrived. With NMEA a set is published only when the next cycle begins. That means the last set before a gap is taken after the gap. It carries a post-gap time, so the `t - PrevSetT > kSkyJumpGapS` guard in `WatchSkyJump` does not protect the comparison.

I'll have `Gather` take `Steady` when `kSkyPublished` fires and keep it, and `Take` will use that stored time. That alone still leaves the stale set on the wrong side of the break. So in `TakeTime` I call `Sky.Break()` whenever `std::abs(excess)` exceeds `Set.TimeJumpS`. Backward jumps count too, not only the forward case the clock-jump branch handles. `Break` makes `WatchSkyJump` skip the next two comparisons: one for the stale set and one for the first real post-gap set.

A test should feed a gap or a time step, with a sky that differs on each side, and expect no sky-jump event. It should also check that comparisons resume on the third set.